The compile results panel reads only the compiler's output lines and never learns how the compiler process ended. A run that crashes or fails without printing anything recognisable can look like a clean build. The panel should be able to take the process's outcome into account, when it is known.

Today TCompileResultsPanel::showOutput takes only the list of lines. It hides the panel when the list is empty and otherwise lists the lines and returns a TCompilerOutputAnalysis. Nothing tells it whether the compiler exited cleanly, so any judgement it makes rests on the text alone. I want callers to be able to pass that fact in. It has to be optional, because not every caller knows it, for example when the process state is lost or output is replayed. So I'm using std::optional<bool> with std::nullopt as the default instead of a plain bool that would force a guess, and the header needs <optional>.

For now the implementation accepts the parameter and leaves it unnamed and unused. Existing calls compile unchanged, and behaviour should stay as it is until the analysis starts using the parameter. Callers that know the exit status still need a look so they can pass it. Later, a test should check that an omitted value gives the same result as today's text-only analysis, and that a false value with no lines is treated sensibly, since the panel currently hides when there are no lines.